The mark command finds the parent for a new markup range with its own copy of the tree walk that MarkupTree uses when it places a range. The two copies can drift apart, and then the command would pick a different parent than the tree. It should always reach the same answer as the tree.

Today KsyMarkCommand::find_parent walks down from the model root on its own. It returns null when a non-root node already has exactly first..last. Otherwise it steps into the first child whose start and end enclose the range, and stops when no child does. Its comment says this is the same walk as MarkupTree's placement, read-only, and place_range does that walk inline. Keeping two copies in step by hand is fragile. I'll move the walk into one const method on MarkupTree that returns the holder, or null for an exact duplicate, and declare it in the header. place_range and find_parent will both call it.

The method must stay read-only so the command can use it before anything changes. The root must never count as a duplicate. I'd rather not make place_range public or pass it a flag, because it goes on to rearrange children and the command only needs the holder.

Tests should check four things. An exact duplicate range gives null. A range nested several levels down lands in the innermost holder. A range that no child encloses stays at the root. find_parent and place_range pick the same node for the same input.